The memory image's page locking is covered by a standalone test that only exercises one kind of image. It also checks the "no buffer, no lock" refusal apart from the table of refused locks. Any other image kind that shares a single page among its positions gets no equivalent check. I want that behaviour covered for every image kind that shares its page: the page is handed again to each request inside the image, requests outside get none, and entries past the count are untouched. A memory image without a buffer should be refused alongside the other refused locks. No separate test should remain.

Today the LockPage test builds three ekLockRequest entries on a Pixels3D memory image. Two are inside the image and one names channel 3, which does not exist. Each entry is pre-filled with ekNoMemory and a bogus page pointer. The test checks that a count of 2 leaves the third entry alone, and that a count of 3 gives the two inside requests the same page and the outside one a null page, all with ekOkay. It also checks that the page points at the source buffer, that a later lock returns the same page, and that an ekMemoryImg with no buffer answers ekBadAttribute. All of this runs on the memory image only. Meanwhile EveryKindOfImageLocksItsPagesAndOutlivesNoTile already walks every image kind and knows which ones share one page (k.copies false), so that loop is the natural home for this check.

I'll move both halves into the table-driven tests. The unbuffered memory image becomes another row of RefusedLocksGiveNoPageAndTheirStatus, declared as a plain ekMemoryImg. It gets the same pair of expected statuses as the image put into error with ekBadAttribute, so it goes through exactly the checks the other refusals get. I'll update the comment above that test to name the missing buffer.

In the every-kind loop I'll add a block guarded by !k.copies, placed after the second tile is reset and the shared page is confirmed still valid. It builds two requests. The first sits at the far corner (k.w - 1, k.h - 1) on plane 1, channel 2. The second is at the origin with channel 3, which no kind has. Both are pre-filled with ekNoMemory and a pointer to a local ekPage used as a sentinel; that is cleaner than casting the request's own address. I'll refill them with brace assignment from their own coordinates.

With a count of 1, lockPageSet must leave the second entry's status as ekNoMemory. With a count of 2, the first entry's page must be exactly first, the page the earlier tile locked, and the second must be null, both with ekOkay. Then I unlock the set. Comparing against first gives me both old guarantees across every sharing kind: the page stays the image's, and a repeated lock returns the same page.

The main edge case is the request's position. Using plane 1 and channel 2 assumes every non-copying kind has at least two planes and three channels. That probably holds if they are all built from the same Pixels3D shape, but I still need to look. Using k.w - 1 and k.h - 1 keeps the request on the last valid position rather than past it, so it tests the bounds without leaving the image.

One check does not carry over: that the page's data equals src.data.data(). Each kind's buffer comes from somewhere different, so the identity with first is the general form of that check. Nothing outside the tests should need to change, since this only moves coverage. If a non-copying kind fails the new block, it has a real inconsistency with the memory image's contract.